The sender form does its own stat of the report file to get a write time and size. That is a second copy of logic the platform file layer already has for write times. The form should rely on the platform layer for this one look at a file, so the low-level file code lives in one place and the form stops depending on POSIX headers.

Today the sender form header declares a nested ReportStamp (time and size with a defaulted ==). The form's source has an anonymous-namespace LookAtReport that calls stat, rejects empty paths and non-regular files, and packs st_mtim into nanoseconds along with st_size. The platform files module already has LastWriteTime, which does the same stat and check but returns only the time. So the stat logic exists twice, and the form pulls in sys/stat.h for no reason of its own. The fix is to move the stamp into the platform layer as FileStamp, with LookAtFile returning it, and to keep LastWriteTime as a thin wrapper over LookAtFile. That is better than adding a separate size call, because two stats could disagree if the file changes between them.

In the form, changing_ becomes an optional FileStamp and the include moves to platform/files.h. Timer2Timer calls platform::LookAtFile and compares writeTime where it used to compare time. Behaviour stays the same: a missing or non-regular file still resets changing_. Any other users of ReportStamp probably need updating too. Tests should check that LookAtFile gives nullopt for an empty path, a missing path and a directory. They should also check that it reports size and nanosecond mtime for a regular file, and that LastWriteTime still matches its writeTime.